A request to a host given by name can hang far beyond its configured connect timeout. When no name server answers, the system resolver keeps waiting, and neither the timeout nor the overall request budget stops it. Names that resolve to both IPv6 and IPv4 should reach the Bridge server, which listens on IPv4 only. Separately, a socket descriptor can stay registered for cancellation after an error has closed it. A later Cancel could then shut down an unrelated descriptor that reused the number. Name resolution should respect the timeout, and Cancel should only ever touch a live request socket.

Today `Run` builds the target with `Poco::Net::SocketAddress(uri.getHost(), uri.getPort())` and passes it straight into `connect`. Only the connect itself gets `budget.Cap(options_.ConnectTimeout)`. Building that address runs a blocking system lookup with no limit of its own. A dead or silent name server therefore stalls the call for as long as the resolver likes, and the connect timeout never starts counting. Poco gives me no way to bound that lookup. Running it on a helper thread would not help either: abandoning the thread still leaves something blocked, and joining it brings the stall back.

So I want a small resolve step that takes a timeout. glibc's `getaddrinfo_a` with `GAI_NOWAIT` starts the lookup in the background. I can then wait with `gai_suspend` until the deadline and poll `gai_error`. `gai_suspend` may return early, for example on a signal, so I loop and recompute what is left each time. When the time runs out I call `gai_cancel`. If it reports `EAI_NOTCANCELED`, the resolver will still write into the request later. For that reason the request, the hints and the name string live in one heap block, and in that one case I deliberately give up ownership of it. It is a few bytes, and only on that path. The thrown message names the host and the timeout in milliseconds. Any other failure, or an empty result, becomes "Host not found". I build the list `freeaddrinfo`-owned so it is released on every exit.

Literal IPv4 and IPv6 addresses should not go near the resolver. I detect them with `inet_pton` and hand them to Poco as before. From the result list I take the first `AF_INET` entry, because the Bridge server's listener binds IPv4. Only if none exists do I fall back to the first entry. I rebuild the address from its host plus the caller's port so the port is always right. The timeout I pass is the same budget-capped connect timeout. Whether the second `Cap` for the connect then sees the reduced remainder depends on how the budget counts, and I should probably check that. The build needs `netdb.h` and `arpa/inet.h`. On older glibc, `getaddrinfo_a` lives in libanl, so the link line probably needs a look.

The cancellation bookkeeping has two faults. `Track` stores `currentFd_` before it checks `cancelled_`. On a cancelled request it therefore records a descriptor that is about to be closed by the throw. I swap the order so the check comes first and the store happens only after it passes.

The second fault is that `Track(-1)` runs only on the normal path after the try block. Any exception leaves `currentFd_` pointing at a socket whose destructor has already closed it. The number can then be reused, and `Cancel` would shut down whatever now owns it. I replace the explicit call with a tiny guard object declared right after `Track(plain...)`. Locals are destroyed in reverse order, so the guard untracks before `plain` closes the descriptor, on every exit path. The old trailing `Track(-1)` then goes away.

Tests should pin down a few things. A literal IP still connects. A name like localhost reaches the IPv4 test server. Cancelling before the socket is tracked throws "Request cancelled". After a failed request, a `Cancel` leaves no tracked descriptor behind. A silent name server is hard to simulate in a unit test, so the timeout path probably needs an injectable resolver or a manual check. The TLS 1.3-only server case alongside is a separate check that the handshake fails without a request reaching the server.